The challenge mode still stores its counters (problem, level, move count, allowance) as 16-bit integers. These are a holdover that buys nothing, forces casts at the edges, and caps the move count at 32767. The tests mirror that width everywhere. They use it for the level and count they record at each wait, for the expected levels, for the settings-clamp cases and for the count-saturation check. Plain `int` should be used throughout, and the challenge tests should record and compare values in the same type the session uses. The behaviour they pin down, such as level clamping to 0–15, must not change.

The challenge session's fields are moving from `std::int16_t` to plain `int`. The interpreter test's `Attempt` already takes an `int` limit, and `ChallengeMode` now sets the idle limit to `std::numeric_limits<int>::max()` and tracks `posed` as an `int`. This test file still declares its observers in the old width. That covers `countAtJudging`, the `level` and `count` members of the local `Seen` structs, the `kLevels` table, the `posed` vector of pairs, the loop variable in the chooser test and the `level` column of the settings-clamp cases.

Leaving those as `std::int16_t` is more than untidy. Several of these structs and pairs are probably filled with brace initialisation straight from `session().level` or `session().count`. Once those are `int`, brace-initialising a 16-bit member from a non-constant `int` is a narrowing conversion, and the compiler rejects it. Where it does compile, the test would silently truncate the very value it is meant to observe. That defeats the purpose of recording it. So every place that holds a session value gets `int`.

I could instead keep the 16-bit types and add `static_cast`s where the values are captured. That would reintroduce the casts the production change is removing, such as the ones around `fillAt` in the turn animation. It would also bake an obsolete width into the tests. Matching the production type is simpler and keeps the expectations literal.

The `std::pair<int, int>` used in `EXPECT_EQ(posed[...], ...)` has to change in both places, the vector and the expected literals. The pair equality operator wants the same element types on both sides, and mixing them would either fail or need conversions. The expected values stay as they are: {15, 15}, {5, 15} and {0, 0}. The `kProblems` and `kLevels` sequences are also unchanged, and so are the clamp cases. Those still expect " 99" and " 32767" to clamp to 15, "-4" and the empty line to give 0, and " 7" and " 15" to pass through. The " 32767" case is now just a large in-range number rather than the 16-bit maximum, and it still documents the upper clamp.

The other test files need the same treatment. The asked-turns challenge test records `count` as an `int`, and the layer check's `goalsMet` loop runs an `int` up to `kProblemCount`. The interpreter's saturation test no longer means anything at 32767. It becomes a check that the count stops at `std::numeric_limits<int>::max()`, starting one below it and running "R+R-R+", with the signal still `Judge`. That keeps the overflow edge pinned at the new width. I should also check that nothing else in the project still passes these values through an `std::int16_t` parameter, which would truncate silently.

What the tests must keep pinning is behaviour. An undo counts and a typed formula runs past the allowance. A correct answer raises the level but never lowers it. The master notice appears once. The level reset poses problem one and cancel keeps the level. The chooser refuses problems beyond the level for 0, 3, 12 and 15. Settings levels are clamped to 0–15. None of these expectations change; only the type they are observed in does. If the suite compiles without narrowing errors and passes unchanged, that shows the width change altered no behaviour.